Forcing a copy to go by plain reads and writes, with clone, copy_file_range and sendfile all refused, is only possible from one host test file. Other host tests, such as the prefix set-up ones, need the same ability, so it should be available to every host test.

Right now this test file keeps its own stubs in its anonymous namespace. NotOffered fails with EOPNOTSUPP, NoRanges fails with EXDEV and NoSendfile fails with ENOSYS. RefuseInKernelCopies plugs these into HostSystem, but only on Linux. Because they are local, no other test can reach them. LinkTarget in the prefix tests has the same problem. I am moving all of them into the shared host fixture: LinkTarget and RefuseInKernelCopies declared in HostFixture.h, and the stubs defined next to RemoveEntry. The clone stub becomes NoClone, and it sits inside the Linux guard now, since nothing else uses it.

The stubs and RefuseInKernelCopies go away from this file. DiskFull, ReadsLeft and FailingRead stay, because only this file uses them. The callers here keep the same name, so I should check that this file includes HostFixture.h and does not end up with two definitions. The fixture has to include HostSystemCalls.h and errno.h. The existing tests for copies done by reads and writes are what pin this down: they must still fail the same way and pass unchanged.